Reading environment variables is done a different way in each place: several files call getenv directly and patch over a missing value, and some keep their own private helper for it. Unset variables should behave the same everywhere, as an empty string, through one shared way of reading them, so each reader stops repeating that handling.

ReadSessionLifetime calls std::getenv("session_lifetime") and turns a null pointer into an empty string_view. After that it strips a leading '+' and parses whole hours with from_chars, falling back to the default when the value is missing or out of range. The route switches, the verificator path and the core module each do the same null check their own way. Two of the core module's files even keep an identical local Env helper. I'm moving every reader onto the shared common::Getenv, which returns a std::string that is empty when the variable is unset. I'm not copying one of the local Env helpers into the places that need it.

In this function there is one lifetime detail. The string_view has to view a named std::string that lives for the whole function, not a temporary that dies at the end of the statement. So I keep the string as a const local and view it.

An unset variable still gives an empty view, and that still keeps the default. The <cstdlib> include goes and common/common.h comes in. A test should check that an unset variable, "+5", "0" and a non-number each behave as before.